Page titles, addresses and dialog messages come from web pages, yet the browser shows them as they arrive. A right-to-left override can turn "photo…gpj.exe" around so it reads like a picture. Control characters break lines in lists. Markup in a tool tip or dialog is rendered as styled text, images or links. The browser should show a page's words as plain, ordinary text everywhere.

Today the history window, the address completion list and their tool tips put page titles and addresses in raw. Qt renders a tool tip as rich text when it looks like markup. QMessageBox and the prompt dialog's label default to guessing the format. Bidi override characters reorder what follows them, and newlines, tabs, bell and C1 characters such as \u009b end up in single-line items. Escaping at each call site would scatter the rules, so I want one helper in common: `PageText::shown`, `PageText::toolTip`, and a way to force a dialog's labels to plain text. Message boxes get Qt::PlainText, because their text may also come from a file.

`shown` drops control characters and override marks. It leaves markup alone, since list and tree items are already plain. Text with right-to-left letters is wrapped in U+2068…U+2069 so it stays in its own run and doesn't pull in the neighbouring " — address". The common test should check several things. Chinese passes through untouched. The override case comes out as "photogpj.exe". "a\nb\tc\u0007d\u009b" becomes "abcd". Hebrew followed by " 1" is isolated as a whole. "<b>x</b>" stays literal text. A tool tip built from markup no longer contains "<b>". The page-dialog test should confirm that alert and prompt labels show the markup with PlainText format.